When the folder remembered from the last open has been deleted, renamed or unmounted, the File Open and Add Frame dialogs are still told to start there. What should happen instead is that both dialogs start in the user's home folder whenever the remembered folder no longer exists, so that opening a GIF or adding frames always begins somewhere sensible.

Today FileOpenExecute and FrameAddExecute both copy openDir_ straight into TFileQuestion::InitialDir before calling prompter_->AskOpenFileNames. Nothing checks that the folder still exists. openDir_ is stored from an earlier session or an earlier pick, so it can easily point at a removed directory or a detached drive. What the native or Qt dialog does with such a path depends on the platform, and it probably falls back to somewhere arbitrary. I'd rather decide the fallback myself and use the home folder.

I'm adding one small helper in an anonymous namespace. It returns the folder when QFileInfo says it is a directory, and QDir::homePath() otherwise. Both call sites use it, so the rule lives in one place and isn't written twice inline. An empty openDir_ fails isDir, so it also lands on home. A path that exists but is a file fails as well, which is correct. I'm deliberately leaving openDir_ itself untouched, because the folder may come back later, for example when a drive is remounted. This file needs an extra QDir include. A test should pin three cases through a fake prompter: an existing folder passes through unchanged, a missing one becomes the home path, and an empty one becomes the home path, for both actions.